When two rings lie close together inside the radius window and their relative strength changes around the pattern, the ellipticity fit returns a wrong result without any warning. Some sectors lock onto one ring and some onto the other, and the fitted ellipse lands between the two, with its centre pixels off. This happens with profile maxima and with pseudo-Voigt fits. Per-sector fits over two rings that the smoothing merged also settle between them. Such cases should fail with a clear error rather than report a centre and axis ratio that look plausible. Patterns where one ring dominates everywhere must keep fitting accurately.

Today FindSectorRings takes each sector's smoothed profile maximum as its ring position, and, when fitting, replaces it with a SectorFit result. SectorFit falls back to the maximum only when FitsOneRing rejects the fit. After that, sectors are filtered, FitEllipse runs on the kept points, and CheckPointsSurroundCentre is the only sanity check before WriteBack. Nothing asks whether all the kept points belong to the same ring. If the strongest ring swaps between sectors, the ellipse fitted through the mixed points still passes, and its centre is wrong.

There are two failure paths, and I need a guard for each. The first is with maxima: sectors pick different rings, so the points straddle the true ellipses, and the fitted ellipse misses many points by roughly half the ring gap. The second is with fits: when the rings are close, a pseudo-Voigt started at a sector's own peak can drift onto the merged hump and settle between the rings, far from the maximum it started at. I could make the first guard a single global residual threshold, but the right tolerance depends on how wide each sector's peak is. I'd rather measure that per sector. So I'll compute the half width of the peak at the profile maximum. I find the minima the profile falls to on each side, or the profile's end, and take the higher of the two as the baseline. Then I count the run of samples above the midpoint between the peak and that baseline, and halve it. Using the higher minimum matters: near a neighbouring ring the valley is the relevant floor, not the far background.

That half width goes into SectorRings as a new column H, filled for each searched sector from FirstMaxIndex of Pa. It also feeds SectorFit as own_width. A fit whose par[0] lies further than own_width from own_peak is treated like a failed fit and keeps the maximum. I write the test as the negation of a "less than or equal" comparison so that a NaN position also fails. After FitEllipse and CheckPointsSurroundCentre, a new check walks the kept sectors. For each one it computes the ellipse's radius along that point's direction from the centre and the parameters out[2], out[3] and out[4]. It throws "ellipse fit failed: N usable sectors, not all on one ring" when any point misses the ellipse by more than its own H. The check uses the same NaN-safe form. A mask or stop that hides one ring in some sectors produces the same mixed-ring picture, so it gets the same error.

Edge cases: a peak at a profile end still gets a finite width, because the walks stop at index 0 and n−1. Sectors that are never searched keep H at zero, but they are also never kept, so the check doesn't read them. The half width counts in profile samples. I'm treating those as pixels, and it's worth confirming that samples map one to one onto radii here. If they do, H, R and the ellipse distance share a unit. I also need to confirm that ordinary single-ring patterns, including noisy and masked ones, keep every point within H. Otherwise the new check could reject fits that used to succeed. The existing tests should catch that.

The doc comment in the header describing RefineCenterEllipticityFitCore also needs extending to mention both new rejection conditions. The test pattern generator needs a per-ring amplitude swing around the pattern, set by swings and swingAngle.

The test should build two equal rings with opposite swings at several gaps, smoothing widths and sector counts, using both maxima and fits. Cases where the swing is large enough to swap the rings must fail. A case with a tiny swing, where the first ring wins everywhere, must still succeed, with the centre within 0.05 px and the axis ratio within 0.003.